If a crash interrupts a race save after the save has counted, it leaves a pending replacement behind: the new race file sitting next to the old one, plus a marker naming the file it replaces. If the user then deletes that race from the race list and confirms, those leftovers survive. At the next load the pending replacement is finished, and the deleted race's data comes back. Deleting a race should remove everything belonging to it, including any unfinished save, so nothing reappears later.

As I understand it, an interrupted save leaves "R 1.dat.tmp" beside "R 1.dat" and a "R 1.set" marker listing the target. At load time the marker is probably treated as an instruction to finish the save by moving the temporary file into place. The deletion path reached from Form4's Command9, confirmed through Form9's Command1, probably removes only the regular race files ("R 1.dat", "K 1.lst", "G 1.lst"). The marker and the temporary file stay behind. The next LoadRaceFiles then completes the replacement and resurrects the deleted race. I still need to read the deletion code and the recovery code to confirm this.

The fix belongs in deletion, not in recovery. Recovery cannot tell an orphaned marker from a genuine half-finished save. It has to keep finishing replacements, or real saves would be lost. So deleting a race should also drop the pending save. The marker should go first, then the temporary file, then the regular files. That way a crash partway through deletion never leaves a marker pointing at a temporary file that would be restored. If the marker can name more than one file, every temporary file it names must be removed too. Deleting a race with no pending save should behave exactly as it does now.

The test builds the situation through the real forms. It adds a race named "Vereinslauf" and writes its files with a nonzero generation. It then fakes the crash leftovers by copying the R file to the .tmp name and writing the marker. After deleting the race, it checks that all five names are gone. It then sets ActiveRaceNo back to 1, reloads, and expects SlotAthleteId[1] to be 0. That last check proves nothing is brought back, not just that the files are missing.